Playback logic (play, stop, pause, stepping through entries, speed, follow) is tangled into the main window and its widgets, so it cannot be driven or timed without the GUI. The window should own a separate playback part that can run headless and be tested.

Right now the main window's stopPlayback checks the Stop button, clears the first LineCount lines of the output image and sends the display image. stopPlaybackTimers only stops the editor simulation. Because playback state sits in widgets, a test that drives the real serial line at the fastest step cannot run without the form. I want a PlaybackController that holds the mode, pause, current row and speed, and that shows its state only through hooks. Next to it goes a PlaybackPanel that wires those hooks to the form's buttons. The window header needs forward declarations, a unique_ptr for the controller and a raw pointer for the panel, which is probably owned by Qt parenting. It also needs accessors so that ProgramWindows can hand the marking list and supervision window to the panel.

stopPlayback should just call m_playback->Stop(), and stopPlaybackTimers should also call m_playback->stopTimers(). The editor's running check should ask isRunning with the entry number. The panel's language has to be applied after the startup sequence. The ordering needs care: m_output must exist before the controller, which takes it by reference. A test should pin down when frames arrive during a fast flowing text, and that Stop resets the mode and the display.